Today the converter picks its input format only from the -c or -b options, from the ending of the input file's name, or it falls back to the default. That leaves no way to state the format outright. This matters most for standard input or for files with a misleading ending. Users want a --from=FORMAT option that names the input format directly, and the header's documented choice order should say so.

Right now chooseInputFormat takes the first row whose option flag is set in settings. Failing that, it takes the first row whose extension ends the path, case aside, and otherwise the default row. Input from -i has an empty path, so anything other than SQZ or patches always lands on the default. The table is also growing rows for obj, stl, ply and off by extension, with pov as the default, so a name-based override is needed. I rank it after the option rows and before the extension match. The comments on InputFormat and chooseInputFormat should state that precedence.

The header only documents this. The parser rejects --from next to -c or -b, and it turns --from=sqz into inputCompressed, so the option rows cannot really clash with it. The tests should pin down unknown or uppercase names, an empty value, the last --from winning, and the conflict with -c or -b in either order.